The display window's source has drifted from the project's formatting style, and the same drift shows in the main window, exit screen and about box. Several calls run past the line-length limit. A few wrapped calls break earlier than they need to. Two slot bodies sit on one line with their signatures. This makes the file noisy to review and means any formatting check on the tree fails. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now DisplayWindow mixes layouts. The heading helper passes its whole TextLabels::label call on one line, and so does the m_lblChineseCharacter assignment in createMiddlePanel. The m_cmdOK FaceButton construction in createBottomBand does the same. All of these run past the column limit. The m_cmdExit construction goes the other way: it breaks straight after the assignment operator and puts the whole expression on the next line. The Frame5 FlatPanel call wraps early, leaving room on its first line. Finally, mnuFileBack_Click and cmdExit_Click are written as one-line definitions, which the project style does not allow for out-of-class functions.

The cause is plain: these lines do not match what the formatter produces. The same thing shows in the sibling windows. Their continuation lines under TextLabels::label are misaligned, and some argument lists wrap early. So I am treating this as one formatting pass across the UI sources rather than a fix local to this file.

I will run the project's formatter and keep its output instead of hand-tuning each line. That way the next run is a no-op. Arguments get packed as far as the limit allows, and continuations line up under the opening parenthesis. That is why the two FaceButton lines end up with frame alone on the continuation line, and why the FlatPanel call moves Colours::lightOrange up and leaves only client() below. The one-line slots become ordinary braced bodies. I could add blank lines or reorder things for readability, but that goes beyond what the formatter decides and would only be undone on the next run, so I leave everything else alone.

The risk to watch is that nothing but whitespace changes. The argument order has to stay exactly the same, with the same Twips values, colours, font sizes, object names and button captions. The comments on the Frame5 panel and the autoDefault loop must stay where they are. The other windows need the same treatment in this pass: the MainWindow tile picture call, its label and DotShape calls, the ExitScreen addTextBox calls, and the AboutBox labels and one-line slots. Fixing them together keeps the formatting check meaningful for the whole directory.

For verification, running the formatter in dry-run or check mode over these files should report no further changes. The build should succeed with identical behaviour, meaning the same widget names, geometry and button defaults. A clean whitespace-insensitive comparison against the current sources would confirm that only layout moved.